When a player leaves a table and the client resets, the old sitting lingers. The game count, running score and player count carry over, as do the pending-start state, lit hover phrases and ready marks. The next table should start fresh: no games played, scores zeroed, the start button back, nothing highlighted.

Today ResetTable clears the transport rings, expiryCount and hotKeyPressed. It leaves the rest of the table state alone. runningScore, gameNumber and startPending keep their values from the last sitting, and so do the hover phrase flags. A player who leaves and joins another table sees stale scores and a game number that is already past zero, with no start button and possibly a lit phrase. I want the reset to zero runningScore, set gameNumber to 0, set startPending back to true, and clear hover.phrase1 and hover.phrase2. Doing it in ResetTable, not on join, keeps all the forgetting in one place that every reset path already passes through.

The test seats a player quietly and fills in a sitting: game 3, start not pending, a nonzero score array, four players, a lit phrase and a visible OK ready mark. It then sends the 1024 lobby message. Afterwards it checks that all of these are back to their fresh values. It also expects playerCount to be 0 and the ready mark hidden. Those two are probably already cleared elsewhere in the reset path, but that still needs a look.